The history-store source and its neighbours are formatted inconsistently. Some calls put continuation arguments on the old hand-aligned indent. Others let SQL string literals run past the line width. A few long brace lists are packed several items per line in hand-made columns, and one template declaration is split over two lines. Every real edit to these files ends up mixed with whitespace noise. We want the code and its tests to follow the project's automatic formatter style consistently, so that diffs show only meaningful changes. Behaviour, SQL text and test expectations must stay exactly as they are.

Right now TmdbStore mixes styles. The declaration of onConnection has the template header on a line of its own. The prepared() calls in CalcBalanceDelta and SaveIssaToMdb wrap their arguments at a fixed indent instead of aligning them to the opening parenthesis. The Prepare call in LoadHistoryInformation continues its QStringLiteral at an indent that doesn't line up with the call either. Nothing is wrong functionally. The problem is that a formatter run over this file would rewrite these spots, so every future change picks up unrelated churn.

I'll just apply the formatter output rather than fixing these spots by hand. Hand fixes would drift again. The formatter's choices are sometimes awkward, such as breaking before the "=" for the deltaQuery_ assignment or putting insertQuery_ on its own line. I accept those because consistency is the point. The same pass has to cover the other files that change along with this one. That includes the test fixture, the history-query helpers with kSelect and the grid headers, and the database creation code where the include order is sorted and the column list goes one per line. Otherwise the tree stays half formatted.

The main risk is string literals. Adjacent literals get re-split, and the SQL must come out byte-for-byte the same after concatenation. In the test's SELECT, the formatter breaks the "|| SMS || '|' " piece into separate adjacent literals. I need to confirm the spaces around the pipes still join to the same text. The same goes for the continuation lines in the history queries. The wrapped CREATE TABLE concatenation and the wrapped AppendStringToFile argument must keep the same operands in the same order.

No new test is needed. Existing tests should pass unchanged. The most useful one is RowHoldsTheRoundedFiguresAndTheTimeOfStoring, since its reformatted query directly checks the stored row text. Besides that, I'll rebuild to catch any accidental token change and rerun the formatter to check that it makes no further edits.